The test helper that runs the `pls` engine on a control file always calls it with no command-line options. That means tests cannot cover engine behaviour that depends on switches. Tests need to be able to pass arbitrary options through to the engine invocation.

Right now runEngineProgram takes only the control text. It writes the text to tmppls.pls in a fresh folder and builds one shell command that changes into that folder and runs the `pls` binary from QV_START_DIR on tmppls.pls, with stdout going to tmppls.out. Nothing can go between the program name and the file, so tests can only exercise the engine's default mode. I'll add an options string parameter and splice it into the command before tmppls.pls. A list of separately quoted arguments would be more robust. But the whole command is already a single string given to std::system, and callers probably want to pass flags exactly as written, so a plain string is the simplest fit.

Options go into the shell unquoted, so a caller who needs spaces inside an argument has to quote it themselves. An empty string should give the same behaviour as today, apart from an extra space. Every existing caller has to be updated, either to pass "" or through a default argument in the declaration, which I still need to check. A test should confirm that an empty options string still produces the old output, and that a real flag reaches the engine and changes its output or exit status.